The stipend form, the extra-fields form and the report-range day boxes each hand-code their own rule for what the first key typed at the start of a box does, with small differences between them. Typing over a name or date should behave the same in every form: capitals for names, accented letters going to the end, and selected text typed over unchanged.

Today, apart from its calendar key, StipendForm::BoxKey acts only on a single printable character typed without Ctrl or Alt. If that character is outside plain ASCII (code 128 or above), it first moves the caret to the end. Then, for a box where TakesText holds, with the caret at 0 and nothing selected, it clears the box, inserts the character in upper case and consumes the key. In every other case the key falls through to the line edit, so selected text is typed over as Qt normally does. The same checks are copied, slightly changed, into TypeOverFromStart and the day boxes of ParReportForm. This is why the behaviour drifts between forms.

Rather than fix each copy, I want one shared routine that takes a mode and a caret rule. Here that means capitals plus accent-to-end for text boxes, and accent-to-end only for the other boxes, with the caret counting only when nothing is selected. I will include the shared header and replace the body with a single call. A test should check four things: a name typed from position 0 replaces the text in capitals; a selection is typed over without capitalising; an accented key is appended at the end; and Ctrl or Alt combinations are ignored.